The color map tests are long runs of single-value assertions: a lookup's return code in one check, the vertex it wrote in the next, and so on. That makes them tedious to read. When something breaks, the failure report shows one value at a time, so the return code and the written result never appear side by side. I want each lookup's outcome checked as a whole, with the code, the result and any "left untouched" condition in one assertion. I want the same behaviour covered, and I want to match how the other test files in the project are being tightened.

Each test in this file now calls `lookup`, `lookupBackward`, `findEntry` or `findIndex` and then checks the return value and the out-parameter `r` in separate `EXPECT_EQ`s. In `EmptyMapAnswersBelowAndWritesNothing` and `MissReturnsTheLastAskedEntrysAnswer` the check that `r` still equals `kUntouched` comes only after several calls. A reader has to track which call each line belongs to. A failure report names one number and gives no context about the others.

My plan is to put each call and the state it leaves behind into one `std::tuple` and compare it against an expected tuple. The neighbouring vertex, mesh and item-mesh tests are moving to the same style, so this file should match them. A tuple comparison prints every element on failure. For the entry tests that means the return code and the interpolated `KVertex` show up together. I considered a small helper that returns a pair of code and vertex, but it would not cover the mixed cases, such as entry pointers with `r.x`, or several return codes followed by the untouched vertex. The tuple handles all of these without new code.

The part that needs care is evaluation order. The out-parameter `r` is both written by the lookup and read into the tuple, so the lookup must run before `r` is copied. I will build these tuples with braces, `std::tuple{e.lookup(1.5, r), r}`, because a braced initializer list evaluates its elements left to right, and parentheses would not guarantee that. The same holds when several misses and then `r` sit in one tuple: every call finishes before `r` is captured. That preserves the meaning of "nothing was written". The braces also contain commas that the `EXPECT_EQ` macro would split on, so the actual side needs an extra pair of parentheses. The expected side uses `std::tuple(...)`, whose commas are already inside parentheses. The final `findIndex`/`findIndexBackward` pair does not involve reading `r`, so parentheses are fine there.

On types: the expected tuple for the empty map holds `nullptr` values, and they compare against `const KColorMapEntry*` through the tuple's element-wise `==`, which is valid. `KVertex` is already compared and printed by `EXPECT_EQ`, so it works as a tuple element. `r.x` against `10.0`, `20.0` and `25.0` stays an exact double comparison, as it is now.

In the setter block I will rename `fresh` to `set` and add a comment saying that the setters give the same entry as the constructor. The current assertions that a default entry has `low` 0 and `high` 1 will go. The setters overwrite both bounds right away, so those checks are not part of what the lookup test exercises. If the default range matters, it probably deserves its own test, and I should look at whether one exists. The zero-width test keeps its `ArcBlend` check and the NaN guard as separate lines, since the result there is a `std::isnan` test rather than an equality. I also need `<tuple>` included at the top.

What the tests should still pin down is this. The closed interval and three-quarter interpolation across all four components. Above and below codes of 1 and -1 with `r` left untouched. The empty map answering -1 and null from every entry point without writing. The forward lookup choosing entry 0 and the backward lookup choosing entry 1 at the shared bound 1.0, with 25.0 at 1.5. The gap at 1.5 reporting -1 forward and 1 backward. The expected values stay the same as today, so any difference after the rewrite means a test was mistranscribed, not that behaviour changed.